The contended path of InputStreamManager::MinTimestampOrBoundContended spells out its own lock-free read of the stream head's timestamp and emptiness. That read duplicates logic kept elsewhere, so the two copies can drift apart. It should share the one read while behaving exactly as it does now.

Today each of the three attempts in MinTimestampOrBoundContended loads head_version_ with acquire ordering and skips the attempt if the version is odd, meaning a writer is mid-update. It then loads head_timestamp_ and head_empty_ and skips again if the version has changed since. I mean to hand that whole read to TryMinTimestampOrBound, which probably already serves the uncontended path and does the same version check. Each attempt then only asks whether the read succeeded. That keeps one definition of the seqlock protocol, in the same spirit as folding the back-off loops into TryWithBackOff. I still need to confirm that helper uses the same orderings and reports failure on both an odd version and a changed one.

The rest of the function stays as it is. There are still three attempts, is_empty is written only when non-null, and the fallback that waits for the writer still runs after the loop. A test should keep a writer updating the head concurrently and assert that every returned timestamp and emptiness pair is one that was actually published. It should also call the function with is_empty set to nullptr.